Extraction decodes every member on the program's single thread, one after another, so a run of small deflated members leaves the machine idle while output is written. Small deflated members should be decodable ahead on a second thread, without the two decodes trampling each other's state.

Right now CurrentHeader and MemberInput in this header are plain globals, defined once elsewhere and shared by every decoder. The same holds for the output sink and DecodeBuffer. If a second thread decodes a member while the program writes another, both threads would read and overwrite the same header, input buffer, unread count and archive handle. I want each thread to have its own copy, so I declare both thread_local. I add constinit so that access stays as cheap as access to a plain global and no dynamic initialisation runs per thread. The main thread's copies keep their current meaning. The other option is to pass a context pointer through every decoder, and that would touch far more code.

The extern declarations must match their definitions exactly. The definitions therefore change to thread_local constinit as well, and so do Sink and DecodeBuffer. The inflate tables are large, so only a pointer to them becomes per thread. A test should decode a member aside on a second thread while the main thread extracts another, and check that both results are unchanged and their CRCs correct.